The input-file writer tags every listing line with a bare number that says what kind of line it is: 6 for header cards, 0 for other lines, 5 for potentials, 1 for atoms, 4 for groups and 2 for bonds. The click handler for listing lines matches those same bare numbers in its own switch, so the two sides only agree by convention. If either side is edited, clicks on atom, bond, potential or group lines can quietly go to the wrong place. The line kinds should have one shared set of names that the writer and every reader use, and what gets written should not change.

Right now `inp_write` calls `set_data` with a literal first argument for each kind of line. Header cards and kept verbatim header lines get 6 with a running `header_line` index. Blank and other lines get 0 with 0. Potential lines get 5 with the potential index, atoms get 1 with the atom index, group runs get 4 with `run.group`, and bonds get 2 with the bond index. On the other side, `on_listing_line` in the shell reads `d.data1` and maps 1, 2, 5 and 4 to the atom, bond, potential and group events, and returns on anything else. Nothing ties the two sets of numbers together except that someone kept them in step by hand. That coupling is the whole problem.

I'll give these tags names in a shared text header, `text/page_ids.h`. The plot code is already moving its status-line numbers there too. Both the writer and the shell listener will include it and use TAG_HEADER, TAG_OTHER, TAG_POTENTIAL, TAG_ATOM, TAG_GROUP and TAG_BOND. A local enum in this file would not fix anything, because the reader lives in another file. The values must stay exactly 6, 0, 5, 1, 4 and 2, because other code may still read them, such as highlighting or any code that looks at TAG_HEADER lines. Any such use still needs a look so it moves to the names as well. I'll leave the second `set_data` argument as it is, since it is an index and not a kind. The `set_defaults(5, 3, 1)` call also has literals, but I'm not sure they mean the same thing, so I'll leave it alone until I've checked.

A test should write a small document with header, potential, atom, group and bond lines. It should then check that each line's data1 equals the named tag and that data2 is the expected index. A second check should send a click on each kind of line through `on_listing_line` and confirm it produces the matching event, which pins the round trip.